The DXF reader carries dead and misleading code: a redundant subclass test when deciding whether a group is a common entity property, a `(void)rec` suppression, and variables such as `tableType` and `hasView` that are set but never used. The reader should be cleaned up without changing its behaviour, so it is easier to read and maintain.

In `dxfApplyCommon`, `headPart` checks `subclass.empty()`, then `subclass.substr(0, 11) == "AcDbEntity"`, then `subclass == "AcDbEntity"`. The prefix test can never match anything the exact test misses. "AcDbEntity" has ten characters, so the first eleven characters of a longer marker cannot equal it. The result is two tests that say the same thing while suggesting a prefix match was intended. I keep only the empty check and the exact check, and add a comment: common properties come before any subclass marker (R12 files) or inside AcDbEntity. The `(void)rec;` line looks like leftover warning suppression. The loop probably reads its groups from `rec`, but I still need to confirm that before dropping it.

The same cleanup applies elsewhere. `tableType` in `dxfReadTables` and `hasView` in `buildViewport` are assigned but never read. The viewport group checks for codes 12, 16 and 17 can merge into one `continue`. None of this should change what gets parsed. Existing tests should still pass. A test worth having checks that an R12 entity with no subclass markers still gets its layer, and that groups after a later subclass marker such as AcDbLine still land in `specific`.